The natural-order filename test is heavier than it needs to be. It has a case struct, a parameterized fixture, an instantiation and per-row names, all to check five pairs of names, and it never says plainly what ordering rule those pairs stand for. I want a short, plain test that states the rule and still checks every pair in both directions.

Today the test defines an OrderCase struct with a name and two strings, plus a NaturalOrder fixture built on TestWithParam. It instantiates five rows through test::RowName from support/param_name.h. Each row asserts that NaturalLess(first, second) holds and NaturalLess(second, first) does not. The row names carry the meaning: NumberByValue, LeadingZeros, LetterCaseIgnored, TieByBytes and LongNumbers. Without them the rule isn't written anywhere. For five string pairs, that scaffolding costs more than it buys. I'll put a one-line comment above a single TEST that states the rule: numbers compare by value regardless of leading zeros, and letter case only breaks a tie. The test loops over a vector of string pairs. The param_name.h include then goes away. That header is probably still used by the command-line value test, which is becoming parameterized, so it stays in the project.

The pairs stay the same. "track 2" sorts before "track 10". "track 02" sorts before "track 3". "apple" sorts before "Banana", because case is ignored at first. "Track 1" sorts before "track 1", because bytes break the tie. The twenty-digit pair checks that a number too long for any machine integer still compares by length and value and doesn't overflow. Both directions must still be asserted, so the check stays strict and antisymmetric. Without per-row names, a failure needs context, so each EXPECT streams the first string to identify the pair. I need to check that std::vector and std::pair are reachable from the includes this file already has.